The search panel lets the user set a score condition, but a search ignores it. The list of matches, the count shown when there is no memory for the list, and the saved description of the last search all leave the score out. A search should keep only the players whose score lies within the panel's bounds, and it should remember that condition along with the rest of the search.

Right now ListMatches and Button2Click pass only the filter, the roster image and PlayerCount() to SearchRoster and CountMatches. So face_->Panel().score never reaches the scan. The search core is gaining a ScoreBounds parameter that defaults to empty, and it tests the bounds while each record is in hand. I could filter the found indices afterwards, but then every found record would be read a second time. Worse, the count in the out-of-memory path would disagree with the list, because CountMatches has to give the same number without allocating. Building ScoreBounds(face.Panel().score) once per call and handing it to both entry points keeps the list and the count consistent.

LastSearch also has to carry Panel().score as its last field, since that is the state a later check or repeat compares against. Its aggregate initialiser and its definition both need updating, and so does any place that probably compares searches. A test should pin down that an inactive score yields the same rows as before. It should also check that an active bound gives the same result from SearchRoster and from CountMatches, and that a change to the score alone makes the last search stale.